JSON text is parsed in several places, each in its own way: an optional-returning helper in the configuration code, raw nlohmann parse calls with exceptions turned off, and a separate parser in the REST code. The project should have one shared parse entry point that reports failure as a Result, so every caller handles bad input the same way.

This test, the host file test, currently builds its expected document from the case content through the configuration code's ParseJSON. That function returns std::optional<json>, so a failed parse is simply empty. The expectation starts as an empty object, and it is replaced by the parsed document only when the content parses to an object. I am moving parsing into one shared place under sdk/json that returns Result<json>. With that, the test has to include the new header and check before.ok() in place of testing the optional. Dereferencing the Result with -> and * still works here, and it also works in the fuzz harness, so the rest of the logic can stay as it is.

The edge cases stay the same. Invalid content and content that is valid but not an object, such as null or an array, both leave want as an empty object before IAMToken and IAMRefreshToken are added. The assertion that every other member is kept unchanged still compares Host() against this rebuilt document. Other callers change to match: the plug-in store's Unmarshal, the fuzz target, the catalogue parser and the record-model check. Any other remaining caller of the old configuration ParseJSON probably still needs a look.